The statistics dialog is tied to the main cabinet window. It needs a reference to the whole cabinet, reaches into its live account state, and works out the payoffs and payoff percentage itself. That makes it impossible to open or test without building the full cabinet, and it spreads game arithmetic into UI code. The dialog should only display a set of ready-made figures handed to it: spins, credits, borrowed, payoffs, normal payoffs, bonus, payoff percentage and total bets. It should take an ordinary parent widget. What the player sees must not change.

Right now StatisticsWindow takes a CabinetWindow& and keeps it as main_. ShowFigures reads main_.state().account and computes the derived numbers through the Payoffs and PayoffPercentage helpers, with normal payoffs worked out inline. Payoffs is credits minus borrowed plus totalBets, in 64-bit. Normal payoffs is payoffs minus bonusTotal. PayoffPercentage returns 0.0 when totalBets is zero or below, and otherwise returns payoffs divided by totalBets times 100. Both helpers are free functions in this file. Because the dialog includes cabinet_window.h and depends on the cabinet's internals, a dialog that only displays numbers carries the weight of the whole main window. The same coupling shows up in the bonus game, slot and borrow dialogs, which are being loosened in the same way.

My plan is for the constructor to take a const Statistics& plus a QWidget* parent, and to pass the figures straight into ShowFigures. ShowFigures then only formats them: GroupedNumber for most fields, QString::number for the bonus, and Percentage for the payoff percentage, the same formatters it already uses. I could have passed a const Account& instead. That would still leave the arithmetic in the UI, and the dialog would still know the account layout. Handing over a finished snapshot makes the dialog purely presentational. On the cabinet side the call becomes session_.TakeStatistics(), so the Payoffs and PayoffPercentage logic has to move into the session or core layer. I also drop the cabinet_window.h include and the main_ member.

The edge cases that matter are the guard on totalBets being zero or below, which must still give 0.0 rather than dividing by zero, and the 64-bit widening of credits before the subtraction. Whoever builds Statistics has to keep both. The header needs the new constructor signature, the removal of main_, and probably a forward declaration or include for Statistics. Anything else that called Payoffs or PayoffPercentage from here still needs a look, since those functions leave this file.

For tests, I can now construct the dialog with a hand-made Statistics and no cabinet, then check that each named value label shows the expected text: grouped numbers, the bonus as a plain number, and the formatted percentage. A separate core test should confirm that the statistics calculation keeps the old formulas, including the zero result when there are no bets and a negative payoff when borrowing exceeds credits plus bets.